In the database utilities window, the "assign contracts" buttons for rent payments and for account entries do nothing useful. After the user confirms the "this process may take several minutes" question, no assignment window appears and nothing is assigned. The needed/not-needed indicator also stays as it was. Clicking either button should open the rent receipt contract assignment window for the matching table, modally. When it closes, the indicator should be cleared so the user can see the utility has been run. Without this, users cannot repair payments or fees that have no contract from the utilities window.

Today `TfrmDatabaseUtil::assignContracts` asks for confirmation and then calls a local helper, `runContractAssignment`, with a table name and a date field name: "Payment" with no date field, or "Fee" with "Date". That helper ignores its arguments and always returns false. So the only call site does nothing after the user clicks OK, and because it returned false, `setIndicator(utility, false)` is never reached either. The helper's own comment says it runs nothing until the assignment window is part of the program. The assignment window now exists, so the helper should go.

I'll drop the stringly typed table and date-field pair and have `assignContracts` take a `ContractAssignment::Table` value, either Payment or Fee. That value goes straight to `TfrmAssignContractID::runFromUtilities(table, this)`. This keeps which date field belongs to which table inside the assignment code, instead of the utility window knowing column names. The header gains the include for the contract assignment header and the new parameter type. The two button handlers shrink to passing `Table::Payment` and `Table::Fee`.

The entry point returns nothing, so once the window has run I clear the indicator unconditionally. Declining the confirmation still returns early and leaves the indicator alone. I should still check what `runFromUtilities` does when it runs with nothing to assign, so the indicator isn't cleared misleadingly. The maintenance test for the assign buttons should go beyond asserting the question. On OK, it should pin down that a modal dialog titled "Rent Receipt Contract Assignment" is shown, that the scripted platform interactions are all consumed, and that the messages are the question followed by "Process complete.".